When a recording's segments are joined into one file, the joined audio tracks lose their names and their default flag. Players then show unnamed tracks and may pick whichever track they like. The join should keep each track's name and default choice from the segments, so the system-audio and microphone mix stays first and is the one players pick.

Today SegmentJoin::join opens one writer input per lane. It passes only the first segment's format and a time scale, and video gets a converted time scale. Whatever title and default disposition the segment encoder wrote are dropped, so the joined MP4 has anonymous tracks and the muxer makes the first one the default. Elsewhere in this change, MediaTrack gains a title and an isDefault read from the stream, and MediaWriter::addInput accepts both, with defaults that keep other callers unchanged. So here I only need to pass track.title and track.isDefault from the first segment's track, where the lane is created.

I take them from the first segment because a lane already takes its format from formats->front(). Segments of one lane should agree anyway. If a later segment differed, the first one still decides, and I note that in the file comment. An empty title simply writes none. A test should record segments with named tracks, where the mix is default and the microphone is not. After joining, it should read the tracks back and check that both names are still there and that only the first track is the default.